Message boxes always make their first button the Enter default. On destructive questions such as deleting a project or item, or overwriting an existing copy, that first button is Yes, so one stray Enter loses data. Callers need a way to make the safe answer the default.

Today RunRealBox calls setDefaultButton on buttons.front(), so Enter always answers the first button. For YesNo that is Yes, whether the question is harmless or deletes something. The header's ShowMessageBox offers callers no way to choose otherwise. I'll add an optional default answer to ShowMessageBox, defaulting to nullopt. Existing calls then keep working, and a nullopt resolves to Yes for YesNo and YesNoCancel and to Ok otherwise, which keeps the old behaviour. Resolving it in ShowMessageBox, not in RunRealBox, means the stored MessageBoxRequest always carries a concrete defaultButton. That lets the test hook assert on it. The forms' ShowMessageBox wrappers in the editor and the theme selector need the same parameter, passed through.

Tests should pin down three things. The delete-project, delete-item and overwrite-copy questions record No as the default. A real box answers No to Enter when No is named. Without a default, Enter still answers Yes.